The document editor today shows each section as one tall sheet. The body runs on in a single piece, and a dashed line only marks where the paper ends. Because of this, pages do not break where the printout breaks them. Later pages never show their own header and footer. Pictures cannot float freely on a page.

I want the editor to show the document page by page, exactly as it prints. Each page should be a separate sheet with a gap to the next. Each page should carry the header and footer of its range. Users should also be able to place pictures freely on a page, either from the Insert › Picture menu with the entry "frei verschiebbar auf Seite..." or by dropping picture files onto a page. These placements should undo and redo together with typing.

Right now each section is drawn as one Sheet in the editor. That Sheet holds a single rect in twips, a pageHeight and a page count. The body is laid out in one piece. The sheet grows by a page whenever the body overflows, and the paper edge is a dashed line. drawForeground paints whatever Qt's layout leaves out, using KVTextOverlay, on top of that continuous text. The header shown is only the one for the first page. So the editor and the print preview disagree about where pages break, and the editor cannot show a page's own header and footer.

The page breaking itself already exists in KVPageLayout::layOutSection, which builds frames and calls KVPagination. I won't copy that logic into the editor. I'll move it into a shared KVSectionPages::paginate that returns KVSectionPage values. KVPageLayout then reduces to laying out the texts, collecting the texts that hold page fields, and storing a Page of section plus KVSectionPage. The preview and the editor then break pages from one source, which is the only way to keep "what is edited is what is printed" true. The editor's Sheet becomes a list of pages with their scene rects, built in arrangeSection, which stacks the pages with a gap.

A text item can only show one continuous QTextDocument, so I need a paged text item, KVPagedTextItem, that draws the body in slices. Each page gets its slice at its own position, and the cursor still moves through one document. Headers and footers are harder, because a single header text can appear on many pages. I'll edit the chosen range (showRanges) on the first page that prints it, found with firstPageWith, or on the section's first page if no page prints it. The other pages just paint their ranges in paintPage. Headers and footers that differ between first and other pages are the edge case to watch here.

Floating pictures need KVPictureItem items placed on their pages by placePictures. Each change has to enter the active text's undo stack as a QAbstractUndoItem, so that undo steps through pictures and typing in order. A plain separate undo stack would interleave wrongly. insertPagePicture(data) puts a picture at the top-left margin of the cursor's page and returns false when the bytes are not a readable picture. Dropped files are recognised by their extension, their content is checked when read, and the picture lands at the drop point through pageAt. Its natural size assumes 96 dpi when the image names no resolution, and it is scaled down to fit the text width. Focusing a text clears the picture selection so Delete goes to the right item. The form editor gets a menu entry that calls insertPagePicture.

On screen each page should also show the printer's print area, so users can see where a footer would be cut off. Asking the default printer is slow, so I'll ask it once, lazily, when the first page is painted, and cache it in a mutable optional. pageRect(page) gives the rulers a page's scene rect, and pageCount and currentPage now count pages across all sections.

Tests should check that the editor's page breaks match KVPageLayout's for the same document, widow and orphan control included. They should check that the header under edit sits on the first page printing it, or on page 0 if none does. Undo after inserting a picture, then typing, should remove the typing first and then the picture. A drop of a non-picture file should be refused, and a picture wider than the body should be scaled down to its width.